The SQLite statement translator keeps its own hard-coded list of which target-table columns hold date-times. That list can drift from the schema the target is created with. A new date-time column would then slip through untranslated, and its host-form dates would sort as text among ISO dates. The translator should follow the schema's own definition of date columns.

Right now IsDateColumn in the translator accepts a word or quoted name and compares it, ignoring letter case, against a fixed set of four names: Last_Activity, Date_Posted, Date_Entered and Entry_Date. The target schema module already describes every table's columns along with their types, Type::kDateTime among them. The literal list is therefore a second source of truth. Nothing ties it to the first, so adding or renaming a date-time column in the schema silently leaves that column out of date normalisation.

I'll give the schema module a case-insensitive query that walks every table's columns and reports whether any column of that name has type kDateTime. IsDateColumn then delegates to it. The match is by name across all tables, not scoped to one table, which matches the current behaviour. That module's TableStatements and TargetColumnSize, with their FindTable helper, go away as part of the same cleanup, so any caller of those still needs a look. A test should check that each of the four names, in any letter case, is still recognised, and that a text column is not.